When a filter such as sharpen or blur, or the brightness/contrast sliders, runs on a very large photo (on the order of 150 megapixels), the live preview shown while the work runs is slow to appear and slow to follow slider drags. The preview is produced one pixel at a time through a per-pixel callback, each with its own indirect call and full 3×3 convolution. The preview should paint quickly enough to keep up with interactive edits on huge images. It must show exactly the same pixels as before, including at the edges and when the divisor is zero.

Today ConvolvePreview hands back a TPicturePreview whose Pixel callback computes one pixel per call. When the divisor is 0 it just returns the source pixel. Otherwise it calls ConvolvedPixel with the kernel, divisor and bias. The view's PaintPreview calls that std::function once per screen pixel, and AdjustPreview works the same way. On a 560×373 area of a 150-megapixel photo, every pixel pays for a type-erased call plus generic kernel arithmetic. The painter already walks whole rows, so I am changing the preview contract to a Row callback. It takes y, an array of x positions and a count, and fills an output array. That way the indirect call is paid once per row and the row pointers for y−1, y and y+1 are looked up once.

Inside the row callback I keep the divisor-0 passthrough and the generic ConvolvedPixel path for arbitrary kernels. For the two adjust-tab filters, kBlurKernel with divisor 9 and kSharpenKernel with divisor 16, I compute the 3×3 box sum per channel. Blur is sum/9. Sharpen is (25·centre − sum)/16, since that kernel is 24·centre minus the eight neighbours, which equals 25·centre − sum. The comment states that the filter itself computes them this way, but I still need to check that the filter's rounding and clamping match before relying on it. Edges are handled by clamping x to [0, maxX] and y to [0, maxY] so that edge pixels repeat, which is how I understand ConvolvedPixel treats borders; that needs a check too. Bias is added before ClampByte.

Everything else has to move with the contract. AdjustPreview needs a row form, PaintPreview builds the xs array once and fills one scanline per Row call, RunPixelEdit tests preview->Row, and the existing test that builds a preview from a lambda has to be wrapped. Tests should check that the fast path matches ConvolvedPixel, including corners, the one-pixel-wide case, nonzero bias, and divisor 0. A benchmark of preview against draft will show the gain.